Today a new map can only be made empty, filled with one terrain type, or imported from a bitmap. Users want to start from a heightmap picture or from a randomly generated landscape. The result should open just like a new map, and an out-of-memory failure should be reported the same way.

CMapSession::New asks document.MakeNew for a filled map. If that fails it calls Close and returns false, leaving no map open. On success it clears importedFrom and calls Opened("", false), so the map has no file and is treated as a fresh new one. The main frame's new commands need the session to take a height field and generation options and produce the same kind of fresh, unsaved map. I'm adding a Generate method beside New rather than widening New, because New's fill-type contract stays simple and the generation work lives in GenerateMap over the document.

Generate should follow New's shape exactly. On failure it closes and returns false, so the caller shows "Out of Memory" as NewMap already does. On success it clears importedFrom, so a generated map isn't tied to an earlier bitmap, and it opens unnamed. The header needs the height-field and options includes. Tests should check that a failed generation leaves no map open, and that a successful one is open with no path and no imported source.